The pre-update backup is fragile. A relative `Backup` folder in the config is resolved against whatever the current directory is, not the program's folder, unlike every other file the program reads. The backup file is written directly under its final name, so a broken or half-finished file can look like a real backup. When the database server writes the file, it opens it by name, so a folder that anybody may write to without the sticky bit should be refused before the run starts. A stop signal during the backup must let it finish, say so, then end the run without changes.

Today `ConfiguredBackupFolder` returns the trimmed `Backup` value as written. A relative value is therefore resolved against the current directory. I want it joined to `executableDir()`, as the program does for everything else it reads. A path starting with a backslash, or with a colon as its second character, names a drive or a share on another machine. Those I leave as written, since `QDir::isRelativePath` alone would treat some of them as relative here.

`backupMade` passes the final file name straight to `TDatabaseBackup::Start`. When the backup finishes, it checks the file with `QFileInfo`. On an engine error it removes the file, but only if there was no folder problem and the backup was written here. While the backup runs, the file already carries its final name, and anything that looks in the folder can take a partial file for a real one. I want the backup written to a working place of its own first, and moved to its final name only after the size checks out. I am putting that logic in a small `BackupPlace` helper with `prepare`, `workPath`, `writtenSize`, `publish` and `discard`, rather than adding more branches to `backupMade`. Every failure path then calls the same `discard`. A server-side backup (`!here`) keeps its old path: no working place, logged "(na serveru)".

Engine errors mention the path they were given, so I replace the working path with the intended file name. The user then sees the name they expect. A missing or empty written file still produces "Server nevytvořil soubor %1." with the final name. A failure in `publish` also lands in `reason`, goes through `discard`, and is logged with the backup-failed label as before.

Signals need care. The server cannot be told to stop a backup half way, so the loop keeps pumping `m_ui.processEvents()` until `Next` returns false. In an unattended run, the first pending signal prints one line to standard error: the backup is being finished, then the update ends without changes. After the loop, any pending signal discards the working file and throws `RunInterrupted`. Nobody wants a backup from a run that was stopped.

The folder check depends on who writes the file. When the engine writes from this process, the usual existence and writability checks are enough. When a server process writes it, the folder mode matters, because the server opens the working file by name. I am adding a `serverWrites` parameter to `BackupFolderProblem`. In that case it calls `stat` on the folder and lets `RedirectionProblem` judge the mode, which probably reports a missing sticky bit on a world-writable folder. The caller in the unattended start path must pass `!TDatabaseBackup::WrittenByThisProcess(...)` too, so the refusal happens before validation touches the database. That predicate, and the split of `WrittenHere` into a service lookup, live in the backup code. The file name goes through `BackupNameOfAlias`, so the alias is adapted for use as a file name; its exact rules still need a look.

Tests should pin down the folder mode. With 01777 the run exits 0, and the folder holds exactly one entry starting with "KVT-", with no leftover working file. With 0777 the run exits 1 and the folder stays empty. Standard error mentions "sticky", and exactly one new log entry is added, starting with "ZALOHA SLOZKA  | " and mentioning "sticky". Beyond that, I would want tests for a relative configured folder landing beside the executable, and for a signal during the backup leaving no file behind.